Fitting a browse's columns to its width goes wrong once the columns are wider than the browse. Columns scrolled out of view are counted at whatever size they show, not at their own width. A large negative spare can shrink a column to nothing. A saved layout can also record a different width from what the column really has. FitColumns should share the spare width evenly over all columns, leaving room for a visible vertical scroll bar, and never make a column narrower than a small minimum. A saved layout should hold the widths the columns actually have.

Today fitColumns sums `currentSize().width()` of every column, spreads the difference to the browse width evenly, and calls resizeColumn with `currentSize().width() + delta`. resizeColumn rounds and clamps at 0. resizeColumns, which runs when the window resizes the browse, and optimizeColumn's saved "columnSize" read `currentSize()` the same way. lookOf and the saved-layout columnEntry do too. That is fine while every column is fully in view. When the columns overflow, the ones scrolled out probably report a geometry that is not their logical width. The sum is then off, the delta is off, and those columns get rewritten from a wrong base.

The fix is to base every width calculation on the column's own `width()` rather than its on-screen geometry. Where a whole size is needed, as in lookOf and the layout entry, I take it from a layoutSize helper that pairs the logical width with the height. That keeps the save path and the fit path reading the same number. Compensating for scroll offset inside fitColumns alone would leave save and optimize inconsistent, so I prefer one source of truth. I also raise the floor in resizeColumn from 0 to kMinColumnWidth, shared through a small widths header. A column that the even split would push below it keeps that minimum instead of vanishing. Rounding stays lround, so the test can predict each width exactly.

There are a few edge cases to cover. When the vertical bar shows, the free width is the browse width minus the bar's width, and fitColumns has to account for it. The case with NoVScroll set checks that no bar width is taken off. A negative delta shrinks every column by the same amount. With widths 30, 200, 200 in an overflowing browse, the narrow one hits the floor while the others still get exactly width plus delta; the floor is not redistributed. In resizeColumns the per-column delta is integer division of the size change by the number of spread columns. A shrink of 31 over three columns gives -10 each, which is truncation toward zero, and I want that pinned. A column with noAutoResizeColumn is left out, so the other two share the whole change. Without the ResizeColumns option nothing moves.

For FitColumns the test should build browses with and without the bar and with widths that fit or overflow. It asserts the bar's visibility and the starting widths first, so a later failure is not just a setup mistake. It then compares each column to max(8, round(width + delta)). It also saves the layout and checks that the stored width of column 3, likely out of view in the wide cases, equals `columnAt(3)->width()`.

For the resize path, I resize the widget, settle, and compare the change in each column's width against the expected deltas for the four cases above.

Separately, I want to pin down construction scaling, since the saved layout divides by the dialog's scale. When RK_XbpBrowse is created with a getList whose scaleFactor has a fourth entry, pairs 122 and 129 are multiplied by it. Pair 107 at -1 stays -1, and width pair 106 is untouched. The caller's presentation array must read back unchanged through var2char. I check the factors nil, 1 and 1.5.